Opening a project named on the command line handles bad files poorly. A missing file shows "Fehler beim Öffnen der Datei." but its name still becomes the project's file and folder. A file with no recognisable section, such as a binary, loads nothing and shows no error at all, yet is also adopted as the project. A failed open should report the error and leave no file name or project path behind. A truly empty file, which is what saving an empty project writes, should open as a valid empty project. Then a later save cannot silently overwrite something that was never this program's project.

Today the command-line open treats any readable file as a project. A file where nothing parses as a section simply yields zero instruments and no message. A missing file shows the error, but the file name and project path are still set to it. The test encodes that: the corrupt case expects an empty error list, and every case expects `FileName()` to equal the path and `ProjectPath()` to be the directory with a trailing slash. The loop also runs all cases against one program, so after the first case the worksheet being replaced is whatever the previous case left, not the start worksheet.

The line I want to draw is between "blank" and "no sections". An empty file is exactly what saving an empty project produces, so it must open and become the project's file. A non-empty file with no section is not our format and should fail with the same message as a missing file. I'd rather make the open an all-or-nothing step than clear the project first and let the read fail halfway. The dialog path then keeps the previous project and name on failure, which the FileHandling tests probably need to check too, along with `AskSaveChanges` and `ApplyPendingEdits` running before a new project.

For the command-line case, a failure should leave no file name or project path, show exactly one error, and end with no instruments and no ports, still on `kTabEdit`. Success, including the empty file, sets both name and path. Rather than listing errors per case, I'll replace the error list in `OpenCase` with an `opened` flag and derive the expected message, file name and path from it. This keeps the cases in step with each other.

To make the test meaningful, each case should start from a fresh program: reset it, run `ProgramTest::SetUp()`, rewire `ShowError` to collect into `errors`, and assert the instrument count is above zero. That way I pin down that the start worksheet really is replaced even when the open fails, rather than the count being zero only because an earlier case emptied it. The corrupt byte string and the good file's sections stay as they are. The empty case writes an empty string so the file exists with no content.